While a recording runs, the record panel is placed from the selection inside the overlay, so it can land inside the recorded area and show up in the video. The panel should sit outside the recorded area and off the tray icon, on any monitor. When no such place exists, it should hide and let the tray icon show that recording is active.

Today placeRecordPanel takes CaptureGeometry::recordPanelPos on the selection and the overlay height, then maps that into global coordinates anchored at the selection's bottom-right. That position only fits within the overlay, so with a large selection or a full-screen one, the panel overlaps what is being recorded. I want a pure function in the Placement namespace, next to messageBoxPosition and taskbarEdgeFromGeometry. It takes the monitor rects, the recorded rect in the same coordinates, the panel size, the tray icon rect and the gap, and returns an optional top-left point. Because it uses plain rects, it can be tested without widgets. CropCtrl will build the per-monitor logical rects and the recorded area, call it, and hide the panel when it returns nothing. The old in-area position stays only as a fallback for when the tray icon is not shown.

Candidates are tried in order. First below, above, right and left of the area on the monitor holding most of it, aligned with its bottom-right. Then the same four on the other monitors. Then each monitor's corners, bottom-right first. Every candidate must lie wholly on one monitor and must not intersect the area grown so that its edge is gap away, nor the tray rect when one is known. Tests should pin exact positions for room below, room above only, full height with room right or left, and a tray icon that forces the left side. They should cover a whole monitor with a second monitor beside it, and expect nothing for the whole screen, nearly the whole screen, every monitor, and no monitors at all.